The window benchmark (tarvo-bench-window) only times each move, so it is hard to tell why one side's count or first page is slow. I want an opt-in way to print the query plans for both sides' count and first page of every move, so slow moves can be diagnosed without extra tooling.

Right now the bench's main parses --folder and --repetitions, fills WindowBench::Options and runs. The plan lookup used to sit on the raw sides as dataLayerPlan, with SQLite going through its RawDb and Postgres running EXPLAIN on the EXECUTE statement itself. That logic now lives in StatementLog::plan, which works from a logged entry. StatementLog::last can also pick an entry by text it contains, so the bench can choose the count statement or the page statement of a move. Printing plans on every run would clutter the timing output, and the EXPLAIN lookups also run SQL. So I make it a plain flag, off by default, and add a boolean plans to Options.

WindowBench needs to read options.plans and print plans for both sides. I still need to check that it does this once per move and outside the timed repetitions, so EXPLAIN and the pg_prepared_statements lookup add nothing to the timings. StatementLog::plan already moves the trace read position past its own lookups. A check should confirm that without --plans the output is unchanged, and that with it every move shows a count plan and a first-page plan for each side.